When a fatal error is raised as an exception while an input packet is being processed, the cloned copy of that packet is never freed. The same happens to a decoded subtitle whose encoding fails partway through. Each such failure leaks memory. Error paths that go through exceptions should release these resources just as normal returns do, so that repeated failures in a long-running process do not add up to a growing leak.

In process_input_packet, when a packet is given, the code clones it with av_packet_clone into a raw AVPacket pointer. It then frees that clone by hand in two places: on the early `ret < 0` return after decoding, and at the very end before returning got_output. Any exception thrown between the clone and those frees skips them, for example a fatal error raised in decoding or in do_streamcopy, and the clone leaks. I'm putting the clone into the owning ff::PacketPtr from FFHandles.h and keeping a raw avpkt alias for the code below. That lets me drop both manual frees, and the early return becomes a plain return. The ENOMEM check stays on the alias. When pkt is null, the handle holds null and avpkt stays null as before. I could have wrapped the body in try/catch instead, but that would duplicate cleanup that the handle type already does for us.

The same gap exists in transcode_subtitles, where an encoder's fatal error escapes while an AVSubtitle is still filled. A small scoped guard that calls avsubtitle_free on scope exit covers it. Freeing twice does no harm because the free clears the struct. The std::swap with ist->prev_sub needs a look: the guard frees whatever is in the local after the swap, which is what the old code freed too. A test should throw from do_streamcopy or from the subtitle encoder and check under a leak checker that nothing is left allocated, and also check that normal and early-error returns still free exactly once.